A web page's images have their pixel size read from the picture header by a small parser kept in the page renderer. That parser is separate from the image decoder and may not agree with it: data the decoder refuses can still get a size, or the other way round. I want one shared way to tell whether bytes are PNG or JPEG and what size their header claims, read the way the decoder itself reads it. Pages should rely on it, and tests and the fuzzer should cover it.

Today the web page renderer has a private `pictureSize` that works on raw bytes. For PNG it needs at least 24 bytes, and the 8-byte signature followed by a 13-byte "IHDR" chunk, all in one 16-byte comparison. For JPEG it walks markers from offset 2 by hand. It skips fill bytes and standalone markers and jumps by each segment's length until it reaches a frame header (C0 to CF, but not C4, C8 or CC). From that header it reads the height and width. This is a second reading of the format, and libjpeg is what actually decodes the data. Where the hand walk and libjpeg disagree, the page plans against a size the decoder will never report, or refuses data the decoder would accept. The same file also holds the page image memory budget, which probably belongs in a shared resource budget instead.

I'll move the header reading into the codec file, where libjpeg is already set up. I'll turn `readJPEG` into a template that runs any reading step on a fully set-up decompressor: the same error handler that jumps out on failure, and the same working-memory limit. The row decode becomes one user of it and the header read becomes another. The header read only calls `jpeg_read_header` and copies out the image width and height. So a JPEG gets a size exactly when libjpeg finds a frame. Extending the existing marker walker would keep two readings alive, which is the problem I'm fixing. PNG stays a byte read: the IHDR chunk has a fixed place, and data without it is nothing libpng would read.

I'll split format detection from size reading. The format comes only from the first bytes: the 8-byte PNG signature, or FF D8 for JPEG. So a PNG whose first chunk is not IHDR, or that is cut to 20 bytes, is still a PNG but has no header. The same goes for a JPEG cut off inside a segment before its frame. A GIF and empty data are neither format. The size returned is what the header claims and is not checked against any bitmap bound. A PNG declaring 100000 by 7 must come back as exactly that, because limits are the caller's job.

The page renderer then drops its parser and `<cstring>`, and includes the codec header instead. Its budget state and `releaseDecodedBytes` leave too, and the calls that depend on them still need a look. The fuzz harness for image data should check that any header it reads has the same format as the first bytes say.

The test should build its cases from real data. It needs a plain 40 by 24 JPEG, the same JPEG with a long application segment (about 60000 bytes) put in front of its frame, and that one cut to 1000 bytes. It also needs an oversized PNG header, a copy whose first chunk type is changed, a truncated PNG, a GIF prefix and nothing. For each case the test should pin down the detected format, whether a header exists, and the claimed width and height when it does.